Tests that make thousands of changes to a journaled file are slow: almost all of their time goes into flushing the file, its journal and the containing folder to disk after each step. What these tests check does not depend on those flushes actually reaching the disk. Tests need a way to switch the flushes off and back on, so that stress tests finish quickly. Real programs must keep flushing exactly as they do today. The flushes of the folder must be covered as well as the flushes of data, because otherwise the folder flushes still dominate.

Today the data flushes go through SyncData, which retries fdatasync on EINTR and returns errno otherwise. Folder flushes are direct ::fsync(DirFd) calls in several places. SetAside and Recover call it after renaming the journal aside or unlinking it, and ignore the result. RollBackChange does the same after its unlink. BeginChange is the only caller that checks it: it turns a failure into err and then removes the journal. Because of this spread, nothing can turn all flushing off from a single place.

I plan to put a process-wide std::atomic<bool> at file scope, defaulting to true. SyncData returns 0 early when it is off. A new SyncFolder helper does the same for directory descriptors and otherwise returns errno from fsync, matching the shape of SyncData. Every ::fsync(DirFd) call then goes through SyncFolder. The public switch, SetSyncForTests, is declared in the platform header with a comment saying only tests call it. I considered a per-MappedFile option, but tests would then need to reach into every object they create, and the flag only needs to be flipped around a test body. Relaxed ordering is enough because the flag guards no other data; it only decides whether a syscall happens.

BeginChange keeps its meaning. It still fails and removes the journal when the folder flush fails, just written as err = SyncFolder(DirFd). The callers that ignored the result still ignore it, so their behaviour is unchanged while flushing is on. When flushing is off, every path returns success without touching the disk. The journal is still written, sealed, renamed and unlinked normally, so recovery and rollback logic run the same way. Only durability across a power loss is lost, and no test can observe that.

The header comment has to make clear the programs always flush. Nothing in the programs should call the switch; that probably still needs a look. A test should set the flag off around a loop of many changes and switch it back on afterwards so other tests are unaffected. It should check that the file contents, and recovery from a leftover journal, come out the same as with flushing on.